Undo snapshots are about to share bars with the live document instead of copying the whole song on every step, so anything that writes into a bar must get its own copy first. Otherwise the write would also change the saved undo state. SetNoteAt still writes through the old mutable bar accessor, which is going away. It needs to keep working and must leave earlier snapshots untouched.

SetNoteAt currently takes a mutable TBar reference from doc.Bar(bar) right after checking that the bar exists. It uses that reference to check the position against Length, then calls push() to record undo, and finally writes into b.Rows[row]. In the new model Osnova offers only a const Bar() for reading and EditBar() for writing, and EditBar un-shares the bar from the snapshots. So the mutable overload of Bar no longer exists, and this code has to move to the new accessors.

Order matters here. The validation can read through the const Bar(). The EditBar call belongs after push(). If the bar were un-shared before push took its snapshot, the snapshot would probably share the copy I am about to write into. Un-sharing after push keeps the snapshot's bar intact. It also means an input that fails validation never copies anything.

A test should set a note, undo, and check that the undone bar has no note. It should also check that an invalid position copies nothing.